A conversion's worker thread reads the global device catalog and pops up message boxes on its own, so it is tied to global state and the UI. A missing quality is only reported once the worker is already running. Stopping a task also has a race. If the run has just given its output its final name, the stop can still judge the run unfinished and delete the wrong file. Each run should get its profile and its error channel when it starts. A stop should never delete the output of a run that has already published.

Today RunEncoder looks up the profile itself with FindQuality(GetDeviceCatalog(), ...) on the worker thread. When that lookup fails, or when the pipe or the encoder cannot be started, it calls ShowMessage directly from that thread. Suspend and resume failures also go to ShowMessage. Several helpers in the command builder do the same catalog lookup and show kNoProfileMessage: ProfileArguments(ProfileIds), the BuildEncoderArguments overloads, BuildEncoderCommand(process) and BuildCommandLine. So any caller can trigger a message box as a side effect of building a command.

I want the catalog read only on the UI thread, once, when the run begins. StartWorker runs there with the task list's lock held, so it gets the catalog and a MessageSink passed in. It copies the matching FormatObject into a new optional profile field on ProcessObject. When there is no match it tells the sink kQualityNotFoundMessage and kNoProfileMessage, so the user hears about it at start. RunEncoder then just checks run.profile. If the profile is empty it deletes the partial output and ends with kNoProfileReason, without a second message. The sink is stored on the record too, so the worker reports pipe and launch failures through it. A record begun without StartWorker has no sink, so RunEncoder falls back to a no-op, and suspend and resume only report when a sink exists.

I am dropping the lookup-and-show overloads rather than rerouting them, because each hides a global read. The command-line tool will read the catalog file itself, collect its messages, and call BuildEncoderCommand with an explicit profile. Other callers of the removed overloads, probably the page code and whatever used ToJson, still need a look.

The stop race is the more delicate part. RunEncoder checks control.stopped() and then calls PublishOutput without holding the control's lock. StopEncoder decides which file to delete from run.finished and run.publishedPath, and those are written later. A stop that arrives between the rename and finished being set sees an unfinished run. A row whose view is older than the run's end can still show the task running, so the user can press stop after publication. I will make publication and stop mutually exclusive under the control's mutex. PublishUnlessStopped runs the publish callback only if no stop was requested and records published_. Once RequestStop has returned, published() is final, so StopEncoder returns at once when it is true and deletes nothing. Otherwise the file to delete is always run.outputPath, or task.toPath for a run that never got an output path. The finished/publishedPath test goes away.

Some edge cases need care. The publish callback runs under the lock, so it must not call back into the control. A publish that returns an empty path leaves published_ false, so a later stop still cleans up the partial file. If the child is still alive after the kStopWaits waits, its file is still left alone.

Tests should pin these down. A stop requested after a successful publication must delete nothing. A publication after a stop must not run the callback and must return an empty string. StartWorker with an unknown quality must send both messages to the sink, and the run must end with kNoProfileReason. Pipe and launch failures must reach the sink and not a dialog. And changing the catalog after StartWorker must not change the profile the run uses.